When a path is typed or pasted as a link, surrounding double quotes are removed. It is unclear whether a single unmatched quote at only the start or only the end is also stripped. It should be kept, so a real file name containing a quote still opens.

The table already covers quoted input through the `q(...)` helper, which probably wraps a path in double quotes. Plain paths, paths with `#` and `?`, and web addresses are covered too. Nothing pins down what happens to an unbalanced quote. If the conversion strips a leading quote and a trailing quote separately, it probably changes `"/tmp/Scheda_1` or `/tmp/Guida.pdf"` into a different path. That would silently point at the wrong file.

The rule I want is that quotes are stripped only as a matching pair around the whole text. A lone quote counts as part of the path and goes to `QUrl::fromLocalFile` unchanged. I still need to check the conversion code to see whether it already behaves this way or needs fixing. I add two rows to the existing data table, one with the quote at the start only and one with it at the end only. Each expects `QUrl::fromLocalFile` of the text including its quote. Other edge cases probably deserve a look too: a bare `""`, and a single `"` character on its own.